When the system's message box cannot open on the display, for example because its fonts are missing, a fatal error's message goes only to standard error. The player sees the client simply vanish. The error should still appear on screen in a box the player can read and dismiss.

Today Platform::ShowMessageBox tries SDL_ShowSimpleMessageBox when a display is present. If that call fails, it prints the escaped caption and text to standard error. On a desktop where the system box fails, that message is lost to anyone who did not start the client from a terminal. The client already draws text with its own fonts, so it can render the box itself. The platform layer should not depend on the renderer, which is why it takes a fallback through Platform::SetMessageBoxFallback. The fallback returns false when it cannot open a window, and the text then still goes to standard error.

What is left for me is to register it during wiring. I pass ShowOwnMessageBox from the render side, installed early in InstallWiring alongside the other hooks. That way a fatal error raised later in start-up can use it. I should check that ShowOwnMessageBox matches the fallback's signature of caption and text returning bool. I should also confirm it works before the main frame exists, since fatal errors can come that early. Tests should pin down that ShowPictureBox closes on Enter and returns false for missing pixels.